Most of the source headers sit flat at the top level, and the URL helpers live under a "shell" namespace and directory even though they have nothing to do with the shell. This makes the layout hard to navigate. Headers should be grouped by area (access, core, products, base utilities), and the URL parser should sit with the base utilities, so the structure matches what each piece does.

Today this file includes about a dozen headers by bare name, such as "bloqueo.hpp", "catalogo.hpp" and "sesion.hpp", plus "shell/url.hpp". In leer_enlaces it checks each JSON string with shell::url::analizar and rejects the whole payload if any fails. The flat include list mixes session and locking code with product catalog, downloads and core utilities like the calculator and clipboard. I'm sorting the headers into acceso, nucleo and productos subdirectories, and moving the URL module to base, with its namespace changing from shell::url to base::url. I'm doing a real rename, not keeping a forwarding "shell/url.hpp", so that the wrong name doesn't stick around.

Because the headers move, every other translation unit that includes them, and the build file's include paths and source lists, probably need the same update. I still need to grep for leftover shell:: references. Nothing should change in behaviour: leer_enlaces still returns nullopt on a non-string entry or an invalid URL. The existing tests should build and pass without changes, and that confirms it.